Tests that check a call returns within a few seconds fail falsely on busy machines. This happens with every processor taken, several test processes running side by side, or a sanitized build. The time bound is only meant to catch a call that blocks for ever, so a slow run of a call that returns at once should still pass.

ReturnsTrueWithin forks a child, runs `call` under an alarm of the caller's `seconds`, and treats a false return or a child still running when the alarm fires as failure. Callers probably pass small values, tuned for an idle machine. Under load, or in a sanitized build, a call that returns immediately can still take many seconds of wall time before the child finishes, so the alarm kills it and the test reports a hang that isn't one. The bound exists only to stop a deadlocked call from hanging the suite, so making it generous costs nothing on a passing run.

I could raise the number at each call site. That is scattered and will drift back as new tests pick tight values. I prefer to clamp inside the helper to a floor, kShortestAlarmSeconds of 60, so any smaller request is lifted and larger ones are kept. I'll document the floor in the comment. The clamp happens before the fork, so the child's alarm uses it. A test could pin down that a call sleeping past a small requested bound, but well under 60 seconds, still succeeds.